When a payment line names an open-item voucher (OPBeleg_Nr) that none of the partner's items carry, the batch entry quietly empties the reference field and lists the partner's items. The user never learns that the number was wrong, and the typed text is gone. Instead, the entry should warn that the voucher is none of this partner's items. It should keep the typed text so it can be corrected, put the keyboard back on the reference, and still list the partner's items.

In OpenAmountProposal::choosePartner, when the lookup finds no item with that voucher, the code sets stapel.eOPBeleg_Nr.Text to an empty string and calls followPaymentPartner, then returns false. Nothing is said to the user, so a typo like "X-9" just disappears. I want that branch to warn instead of clear. Clearing loses the user's input and hides the cause, which could be an item that is already paid or a partner with no such item. The branch should leave the text alone. It should raise a warning through stapel.context().prompts() that names the voucher and the partner, followed by a line asking for correction, and set FocusRequest to Focus::OpenItemReference. It then fills gOP with itemsToName so the partner's items are still offered. To word the message I'll use a named-item checker built on the same connection, held as a new member initialised in the constructor next to voucherLines_.

The tests should check the following. The reference keeps "X-9". The one message equals kKeinOPText filled with the voucher and the partner's label, plus a newline and kOPBelegKorrigierenText. Focus goes to the reference. The field stays enabled. The view lists R-1. The reference also stays open after Reset, and an empty reference is still asked for. The window-level test should expect the text kept and a message that starts with the same warning.